Rebuilding the status menu is slow. Every rebuild runs the developer tools' programs to find out which Xcodes are installed, and each item asks the connector for the device names again. The menu should come back quickly, without waiting on those programs each time. It still has to show the right Xcode selection, and it has to correct itself when the installed or selected Xcode changes.

At present addDevicesToStatusMenu calls m_options.installedXcodes() synchronously on every rebuild. updateMenuItem also builds a DeviceNameMap from m_connector.deviceNameMap() for each item. My plan is to keep the last XcodeSelection in the controller, in m_xcodes, and block on the question only for the first catalogue. On later rebuilds the menu is built from the cached answer, and the question is asked again on GlobalUserInitiatedQueue. The answer goes back through GlobalMainQueue, and if it differs from the cached one the menu is repopulated. I don't want to make even the first call asynchronous, because the first menu should show the correct selection and not an empty one. I'll keep an m_xcodeRefreshPending flag so that quick rebuilds don't stack up background jobs, and expose it through isRefreshingXcodes so tests can tell that an answer is still due. For device names I'll hold a map in m_rebuildNames for the length of one rebuild and reset it afterwards, so later single-item updates still read fresh names.

There are some edge cases. The controller may be destroyed before the answer arrives, so I'll capture a QPointer. An answer equal to the cached one must not rebuild, or the menu would loop. An explicit Xcode change, whether from xcodeSelectionDidChange or the xcode-select check in menuWillOpen, has to clear the cache so the next rebuild asks synchronously again. Tests should pin down that installedXcodes is called once for the first build, that later builds refresh in the background, that a different answer triggers a rebuild, that an equal answer does not, and that the pending flag clears when the answer arrives.